The lexer's token diagnostics use their own private routine to quote text in messages. That routine escapes quotes, backslashes, C0 controls, DEL and UTF-8 encoded C1 controls. Other parts of the project that quote text in error messages then have to repeat or reinvent the same logic. We want one shared quoting routine in the model library that every component uses. The lexer's messages must read exactly as they do today, C1 escapes included.

Right now the token file defines `hex_escape` and `quoted` locally and pulls in `<cstdio>` only for `snprintf`. `quoted` wraps the text in double quotes. It gives named escapes for `"`, `\`, newline, carriage return, tab and NUL, and `\u{h}` for any other byte below 0x20 and for 0x7f. It also rewrites a 0xC2 lead byte followed by 0x80–0x9F as `\u{80..9f}`. A lone 0xC2 at the end is copied as is, because the lookahead is 0 there. Nothing in this loop is lexer-specific. Only the C1 rewriting is a choice other callers may not want, because escaping a valid encoded character is a Windows-1252 concern of the lexer.

So I am moving the loop into the model's number_text module next to `hex64`, with `hex_escape` kept in an anonymous namespace there. The C1 step is guarded by a `C1Controls` mode. `Copied` is the default, since general callers should see valid UTF-8 unchanged, and the lexer's `quoted` becomes a one-line forward passing `C1Controls::Escaped`. That keeps its output byte-for-byte the same. I prefer a mode parameter over two separate functions because the two cases share all the other escaping, and a second copy would drift. The local `<cstdio>` include goes away. The test covers both modes on plain text with é, the named escapes, NUL, 0x01, 0x1f and DEL. It also checks that 0xC2 0x85 and 0xC2 0x9F are escaped only in `Escaped` mode, while 0xC2 0xA0 and a trailing lone 0xC2 are copied in both modes.